The page object that the web front end drives carries six near-identical wrappers: open, reload, reloadSheet, selectState, startPatternCheck and copyPattern. Each one only forwards to the viewer through the same error guard and reports success as a bool. Every new viewer action means writing another copy of that boilerplate, and the copies can drift apart. I want the duplication gone while JavaScript keeps calling the same names with the same arguments, gets the same bool back, and still sees the failure through lastError.

Today each of those six methods on Page is a one-line lambda inside guarded that calls the matching PageViewer member, sometimes with a string path or an int32_t state. The bindings then export each method by name. The only real difference between them is which viewer member gets called and what it takes. setPaused and the other frame-loop actions reach through frameLoop(), so they don't fit the same shape and stay as they are.

I'll replace the six with one member template on Page. It takes the viewer member pointer as a non-type template parameter, plus the argument types, and calls (viewer_.*kAction)(args...) inside guarded. The bindings can then take the address of an explicit instantiation per exported name. This keeps an ordinary member function pointer that embind can bind, unlike a runtime member pointer argument or a lambda. The argument types have to be spelled out at the binding site (std::string for open, int32_t for selectState), because embind deduces the JS signature from them. Arguments are passed by value. That means open now copies its string where the old version took a const reference, which is a harmless cost.

One thing to check: if any of those PageViewer members is overloaded, or takes a const reference instead of a value, then &PageViewer::open must still resolve and accept std::string. A test, or a quick run in the browser, should confirm that each exported name still returns true on success and false with lastError set when the viewer throws. selectState is the one most worth exercising, since its argument is passed through.